When memory-card drives are switched off in the settings, the save-format dialog still offers the memory-card save targets, which cannot be used on that installation. An installation without card drives should offer only the entries it can actually save to. The other targets should stay as they are.

Today SaveFormatEntries builds the list from the mode, the layout and the editable frame type. Entry 218 is added when the document is a camera layout, has an insert frame or is visible, and the editable frame type is not 2. Entry 219 is always added whenever the document is savable. The function never looks at the EnableMemoryCardDrive setting, so a user with the drives disabled is still shown card destinations. I treat 218 and 219 as the card targets, since those are the ones the change gates.

I want the decision to stay inside the pure function rather than filtering the combo in the dialog. So SaveFormatFacts gets a memoryCards field. It defaults to true, so existing callers and tests keep today's behaviour. OnInitDialog fills it from GetEnableMemoryCardDrive() being nonzero. Both 218 and 219 then also require memoryCards, and 216 and 217 keep their current conditions.

The table tests should pin down three cases: a photo layout with cards off, a camera layout, and a camera layout with editable frame type 1, where only 215 and 216 should remain. A dialog-level test should then check that with EnableMemoryCardDrive=0 set, no card entry appears.